The sun-outage window's chart is hard to read. When rows are too short for a date on every row, only the first and last days and each season's first day get a date, so long seasons go unlabelled. The right margin is a fixed width that may not fit the axis's last time label, and the default window is small. I want dates at regular intervals within each season, room for the rightmost time label, and a larger window. The tests should save a screenshot of the pointing tab so its layout can be checked by eye. The sources should follow the project's formatter.

Today `OutageChart::paintEvent` decides labels with one flag, `labelEveryRow`, which is true when `rowHeight >= metrics.height() - 2`. Otherwise it labels only the first day, the last day and each day that starts a new season. A long season on a crowded chart therefore shows no dates between its ends. The fix I want computes a step from the font height and the row height, and counts rows from each season's first day so every season starts labelled. The right margin becomes half the width of an "00:00" string plus a few pixels, instead of a fixed 14. `SunOutageWindow` then opens at 740 by 560 instead of 720 by 440. The edge case is a row taller than the text: the step has to stay at least 1, so every row still gets a date.

In the controller test file the only change to behaviour is in the test that checks where the sun buttons sit on the tab. After its geometry checks it calls `saveShot(&b.tab, "sunwindows-tab.png")`, so anyone can look at the tab's layout after a run. I still need to confirm that `saveShot` exists in the test support code and that it writes somewhere harmless when no output directory is set. It should add no assertion, so it cannot make the test fail.

The other edits in this file are the formatter's rewrapping. The lambdas for `askSaveFile` and `today` go onto several lines, the `compareTable`/`outageForecast` calls are rewrapped, and the loop over bad dates is wrapped at a new point. The same formatting runs over `PointingController` and `SunWindowBase::showMessage`. None of these edits changes a value, so the existing expectations must still pass unchanged. That includes the year-2031 forecast and the invalid-date cases that each produce one more message. A direct test of the label step would be hard, since it only affects painting. For now the saved screenshot and a look at the bigger window will have to do.